The struct that describes one option a command takes is called a "spec". The same word is used for the parameters and loops that walk over these, and for the comments that describe them. The name undersells what the type holds. Each entry fixes a name, whether the option is a flag or takes a value, and the rule for where it is matched: anywhere in the option text, or only as a whole option. The wanted outcome is that the type, its uses in the option reader, the command table, the hints and the tests, and the comments all call it a rule. Nothing about how options are read should change.

Today the option reader takes a span of OptionSpec. The Options constructor walks the entries and records flags and values. A flag is on if its name appears anywhere in the text, when its match is kAnywhere, or if it equals one of the pieces. A value is read with GetOption for anywhere-matched entries and with WholeValue for whole-matched ones. UnknownOptions reports the keys that no entry names. RepeatedOptions reports value options given more than once. The type is a small aggregate that says where and how to look for one option, so "rule" describes it better than "spec". The existing test's name already speaks of each option being found "by its own rule".

This is a pure rename, with no change in behaviour. I rename the type to OptionRule and rename every local and parameter called spec or specs to rule or rules. That includes the constructor, UnknownOptions, RepeatedOptions, and their declarations. I also considered a using alias that keeps OptionSpec alive for a while, but every user is inside the project, so a clean rename is simpler and leaves no second name around. The enumerators kFlag, kValue, kAnywhere and kWhole keep their names, because they read fine under the new type.

Other places need the same change. The header's struct and its comments ("read once ... by their rules", "no rule names") change. The command tables in the console source change too: kTextureOptions, kShapeOptions, kBatchAddOptions and the rest, along with the local alias O and the Describe helper. The CommandRow span and the comment on Command in the console header change as well. Any other file that names OptionSpec probably still needs a search, so the build does not break on a leftover.

The existing OptionsTest case already pins the behaviour. A flag matched anywhere is on inside another option's value, while a whole flag is on only by itself. Values are read, a value option given without a value yields an empty string, and unknown keys come back in order. That test only needs its type and variable renamed. Its expectations stay exactly the same, which is the check that the rename changed nothing.